Dialogs built on the base dialog class can read and write text and enable controls. They cannot read or set check boxes or radio buttons, and they cannot fill a list or choose its selected row. Dialogs that have options or drop-down lists therefore cannot be ported. The base class should offer these operations, with the same "missing control is ignored" behaviour the existing helpers have, so that they work the same in the real window and in the simulated one used by tests.

Today CDialogoBase wraps m_pVentana for text, enabling and focus. Those helpers guard against a null window or a missing id, for example PonerFoco checks both m_pVentana != nullptr and Existe(id) before calling. The control interface is gaining Marcado/Marcar and PonerElementos/Seleccion/PonerSeleccion, and both the wx window and the simulated controls implement them. So the base class only needs thin, guarded forwards. ControlMarcado answers false and SeleccionLista answers -1 when the window or control is absent, and the setters do nothing in that case. Dialogs usually treat a radio group as a single value, so I'll add IndiceOpcion and PonerIndiceOpcion over a std::span of ids. The getter returns the position of the first marked button, or -1 if none is marked. The setter marks only the one whose position equals the index. Because it walks every id and marks each one as "i == indice", an index outside the span leaves all of them unmarked. That is the documented way to clear a group. I rely on the backends for the grouping itself, but marking each id explicitly keeps the result the same either way.

The header needs <span> and <vector>. Tests should pin a few things. Reading a radio group back as an index should work after a simulated Pulsar. An out-of-range index should clear the group. Checkbox round-trips should hold. RellenarLista should clear the selection. PonerSeleccionLista with an out-of-range row should read back as -1. Calls on unknown ids should be harmless.